The capture code and the command-line tools each carry their own small private helpers for file work: checking whether a path exists, turning a path into display text, and describing an OS error code. These copies have drifted apart. One command-line helper quotes a path with the native narrow string conversion, which can mangle or fail on names outside the ANSI code page, while other places show paths through the project's shared conversion. Paths should appear the same way in every message, and each of these file helpers should exist once, in the shared base library.

In the capture run, a file-local `Exists` wraps `fs::exists` with an error_code, so a failed query reads as "not there" and never throws. Next to it sits `ShownPath`, which only forwards to `TextOfPath`. `Start` uses both to refuse an image left from an earlier run and to report a folder that cannot be created. `EndWithoutImage`, `AnalyseLogFile` and `Complete` use `ShownPath` for the image, log and svg messages. The wrapper adds nothing, and the existence check duplicates what belongs with the other file I/O in base/FileIo.h.

The real defect is in the command-line side. There, `PathText` builds its quoted text from `p.string()`. On Windows that converts through the active code page, so a disk folder with characters outside it can come out garbled or make the conversion throw. Meanwhile `Printable` for paths goes through `Utf8ToU16(PathUtf8(path))`, a round trip that `TextOfPath` already does. A local `OsMessage` also repeats error-text formatting that should sit in one place. The same path therefore reads differently depending on which tool or message reports it.

I use the shared helpers directly instead of keeping thin local wrappers that call them. That means `PathExists` from FileIo.h for the image check, `TextOfPath` for every path in a UTF-16 message, and `PathUtf8` inside `PathText` for narrow output. Renaming the local wrappers would keep the duplication and let them drift again. I add the FileIo.h include where it is now needed, and PathText.h where `Printable` starts to call `TextOfPath`. Before switching, I must confirm that `PathExists` keeps the non-throwing, error-means-false behaviour that `Exists` had. If it threw, a permission problem on the image path would stop `Start` with an exception instead of a refusal. After removing `OsMessage`, its callers need a check that they reach the shared version through FileIo.h.

For edge cases, a path that cannot be queried should still let the run continue to folder creation, where `create_directories` reports the problem with its own message. An image that really exists must still give `CaptureOutcome::ImageExists`, with the wording unchanged apart from how the path is rendered. The `IsFile` helper and `ReadBytes` are different operations and I leave them local.

Tests should pin down three things. The image-exists refusal names the image path in the same form `TextOfPath` produces. A folder or disk name with non-ASCII characters comes out intact both in the capture messages and in the quoted command-line `PathText`. `Printable` on a path gives the same result as before for ordinary names. A check that a missing image lets `Start` continue past the existence test would also guard the error-handling behaviour.